The fuzz harness that checks quoting of a program name for messages does not follow the project's formatter layout. The header under test is not listed first in its includes, and the nested conditional expressions in validUtf8 and hexValue are wrapped by hand in a way a formatter run would rewrite. Bring the file in line with the formatter, with no change in behaviour, so later formatting passes leave it untouched.

This harness includes "ping/base/quote.h" among the other project headers, after "fuzz/fuzz.h". The layout the formatter wants puts the header a test exercises at the very top, followed by a blank line, then the standard headers, then the rest. The two chained ternaries are also wrapped in an irregular way. In validUtf8 the choice of sequence length by the lead byte's high bits is split across two lines with odd alignment. In hexValue the digit-value mapping is similar. The formatter lays out chained conditionals with one condition per line and the question marks and results in aligned columns. I want the code to match that, so a whole-tree format run produces no changes here.

Nothing in the logic changes. The conditions keep their exact order, the comparisons (c < 0x80, c >> 5 == 6, c >> 4 == 14, c >> 3 == 30) stay the same, and the fallback values 0 and -1 stay the same. Moving the header does not change any semantics. It also lets the build confirm that quote.h compiles without depending on earlier includes. Some of the sibling harnesses get the same include move, the same rewrapping, or both. No new test is needed. The existing fuzz properties should behave exactly as before, and a formatter check over the file should come back clean.